Today anyone on the network can control the receiver. Any host that can reach it may set a URI, change the volume or run other control actions. I want a setting for who may cast: everyone, only listed addresses, or ask the user at the desktop the first time an unknown host tries. Refused control actions should fail with SOAP fault 606. Queries should keep answering everybody. A mistyped setting must never end up letting everyone in.

The DLNA protocol prepares a SOAP call and runs its handler. Nothing looks at the peer address of the connection, so every control point gets through. I will add a check, `may_control(address)`, that the call path uses for control actions only. It reads Cast_Access, with "everyone" as the default so that existing setups keep working. It also reads Cast_Allowed. The actual decision goes to a CastAccess object that remembers answers. Address matching must compare canonical forms, since the tests expect "::ffff:127.0.0.1" to match a peer on 127.0.0.1. I will not put that policy inline.

A mode value the receiver does not recognise is most likely a hand edit. I will log an error and fall back to "listed" rather than "everyone". "ask" only makes sense when something is subscribed to app_ask_access. When nobody is, I will warn once, using an atomic flag, and then only the list counts. When the verdict is to refuse and ask, I will publish a question on the bus with a callback. The callback holds a weak_ptr, because the answer may arrive after the protocol is gone. An "always" answer also adds the canonical address to Cast_Allowed.

The settings API should reject unknown modes and entries that are not addresses before it saves them. Tests should cover combinations of mode, list and desktop presence. A refused call must return status 500 with fault 606 "Action not authorized" and send no renderer commands, while queries still return 200. For "ask", a test should check that the user is asked only once per host.